The simulator can only go forward. A user who steps past a bug, or wonders what changed a register or memory cell, has to reset and start over. Stepping back one instruction, running back to the previous breakpoint, and seeing what changed a value would help. The user's own edits must survive going back.

I am adding a history of machine snapshots so the user can go back. Snapshots alone aren't enough, though. The user also changes the machine by hand, and replay has to reproduce those edits where they happened. In this file, change_modele stops execution, swaps the model and resets the counter. The IRQ/XIRQ branch of traite_fenetres flips a pin's level and refreshes the windows. Neither tells the history anything.

So after the model changes, I restart the history with histoire.demarre(). Snapshots taken under the old model can't be replayed into the new one. The same holds for reset and program load elsewhere. After a pin is toggled I call entree_utilisateur(), which records the edit and drops the future. Register edits, port inputs and memory fill get the same treatment in their own handlers. I'd rather hook each place where the user changes the machine than diff the whole machine on every event. A test should toggle IRQ, step, step back, and check that the pin level is preserved. It should also check that after a model change there is nothing to go back to.